The decoder tests build their sample lines with the C library's formatting, and that follows the process locale. Under a locale that uses a decimal comma, the generated lines no longer look like what the ball actually sends. The test lines should always use a decimal point, whatever locale the tests run under.

Today Sample formats ax, az and tt with snprintf and "%.9g". That honours LC_NUMERIC, so under a locale such as de_DE the line becomes "ax:1,5…". The decoder is then tested against input the ball never produces. The test should not depend on the process locale. I could wrap the call in a C-locale scope the way the sample-line tests now do, but a helper that only writes text shouldn't need to touch the global locale at all. QByteArray::number(v, 'g', 9) is locale-independent and gives the same nine significant digits, so I build the line from pieces with it and convert to std::string at the end. The int b also goes through QByteArray::number.

Edge cases: 'g' with precision 9 should match %.9g closely enough for the decoder, including exponent form for large or small values. az still defaults to 0. The tests should keep passing when run under a comma locale. It is probably worth a check that the project's Qt headers are already reachable from this test target.